Two problems with the panel's layer surfaces on Wayland. A card that opens on hover grabs the keyboard as soon as it appears on some compositors (sway 1.7, for example), so typing in the focused app suddenly stops working. The card should only take keys once the user clicks it. Separately, when the compositor takes the panel's surface away because the last output disappeared, the panel tries to come back on a screen that has no output, or keeps being removed again. It should instead wait hidden and reappear once a real screen returns.

Today `setWindowFlags` works out the keyboard mode straight from the window. It is none when the window refuses focus, exclusive when `kKeyboardProperty` is set, and on demand otherwise. It sends that mode at once. The lower-level `setKeyboardInteractivity` turns on demand into exclusive when the bound version is below 4. So a hover card on an older compositor asks for exclusive keys the moment it maps. Even with on demand, some compositors hand the keyboard to any on-demand surface in the top layers when it maps. Either way, hovering steals typing from the focused app.

I'll keep two things apart: what the window wishes for (`m_wish`) and whether the card has been clicked since it opened (`m_clicked`). An on-demand wish that hasn't been clicked is sent as none. An event filter on the window watches for the first `MouseButtonPress`. On that click it sends exclusive, so the keyboard moves right away. Then, if the version is at least 4, it drops back to on demand, so the card can let keys go like an ordinary on-demand surface. Below version 4 it stays exclusive, because there is nothing in between. Any wish other than on demand clears `m_clicked`. Since a new surface is probably made each time the card reopens, the click state probably starts fresh per opening as well.

With the choice of exclusive for old versions now made in this file, the protocol helper should never send a value the compositor's version lacks. It will fall back to none rather than exclusive. A protocol error ends the connection, and a caller that bypasses the local logic should lose keys, not grab them.

Now the closed handler. It currently hides the window and shows it again whenever `QGuiApplication::screens()` is non-empty. But with every output gone, Qt keeps a placeholder screen, so the list is never empty. The window gets shown on a screen with no `wl_output`, and the compositor can take the new surface away again straight off. Instead I'll ask the native interface for the window screen's "output" resource. I'll also store the time of the last remake in a window property. The handler only remakes the surface when there is an output and the last remake was at least 1000 ms ago. Otherwise it leaves the window hidden and sets `kSurfaceLostProperty`. Keeping both on the `QWindow` rather than the shell surface matters, because the shell surface dies with each hide.

Other code has to pick this up. The layer-surface wrapper gets `takeLost`, which reads the flag and clears it. `NotchPanel::pinToScreen` must consult it: if the surface was lost, it can't skip the work just because the target screen and geometry are unchanged. It also has to remap even though the window is no longer visible. Whatever calls `pinToScreen` when a screen comes back still needs a look, to confirm that it runs in that case.

Tests should pin down these cases:
- A hover card with the default on-demand wish sends none until a click.
- After a click, a version 3 surface ends up exclusive and a version 4 surface ends up on demand.
- Setting the keyboard property or the no-focus flag resets the click state.
- The protocol helper never sends on demand below version 4.
- A closed event with no output hides the window and sets the lost flag.
- Two closes within a second also leave it hidden and flagged, not looping.
- `pinToScreen` with the flag set remaps on the same screen and clears the flag.